The program benchmark keeps its own private helpers for measuring the benchmark process's CPU time and the X server's CPU time (found through TAMRIX_XVFB_PID). Other frame-cost measurements need exactly these numbers, and separate copies could drift apart so that figures stop being comparable. The benchmark should take its client and server CPU readings from one shared place, while its per-mode table (frames, paints, µs per frame for client and server, peak memory) keeps the same meaning and layout.

Right now the anonymous namespace in the benchmark defines ProcessCpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF), and ServerCpuSeconds, which reads TAMRIX_XVFB_PID, opens /proc/<pid>/stat, skips the first 13 fields, reads utime and stime, and divides by sysconf(_SC_CLK_TCK). It returns 0 when the variable is unset. The mode loop reads both before RunSeconds(seconds) and again after, then divides the difference by the frame count. That count is guarded, so zero frames prints 0.0.

I want these two readings to live in a shared header, which I will call frame_cost.h. Then any frame-cost benchmark gets the same definitions instead of a copy. I'm renaming the process one to ClientCpuSeconds so it pairs clearly with ServerCpuSeconds. I'll move the helpers themselves and change nothing in their arithmetic. Rewriting the /proc parsing or the tick conversion here would shift the figures at the same time as the refactor. The behaviour has to carry over as it is: the server reading still returns 0 without the environment variable, and both readings stay in seconds. The call sites change only by name, and the printf format stays the same.

Some work goes with the move. Once the helpers are gone, some includes in this file (the rusage and sysconf headers, cstdlib) may no longer be needed here. I need to check them, but ResidentKiB still uses ifstream. The new header has to bring in what the helpers need. If any other target already includes the same helpers, it should switch to the header. For checking, I'd confirm that the table prints the same columns and similar magnitudes before and after, and that the server column reads 0.0 µs when TAMRIX_XVFB_PID is unset.